When a run's documents are refused for being too long, the message names only the document, such as "la scheda treno". It should also name the run text the document came from, the way other refusals do, so the user knows which file to fix.

Today slow_order_from_run takes only the RunFacts. It builds its DocumentLines with a bare label, "l'ordine di rallentamento", and the header comment says it throws DocumentRefusal when the forms would pass the line writer's room. That refusal then reaches the user without the run's path, while the test for other refusals expects messages prefixed by run_path. The train sheet and run_notes have the same gap. The run text is already at hand in run_documents as choices.run_text, and train_sheet_from_run already receives it. The simplest fix is to pass that string_view to each builder and prefix the label as run_text + ": ". Catching the refusal at the caller and adding the prefix there would also work. I prefer the prefix at the builder because the label then carries it with no extra handling.

So the header gains a std::string_view include and a second parameter, documented as named in the refusal. run_notes changes the same way, and run_documents passes choices.run_text to both. A test should pin the exact message. For a sheet of a thousand speed changes, the expected error is the run path, then ": la scheda treno: più di 1000 righe…", and no output file should be written.